The console has no way to just listen on a serial bus. When another master is already polling Modbus devices, I can't watch that exchange without the console trying to own the port and send its own frames. I want a passive monitor, opened from a button on the main window. It should listen at the line settings already in the form, split the traffic into frames, and pair requests with replies. The values it sees should feed the register table and the chart, just as the console's own polls do. While it listens, the console must stay off the port.

Today ConsoleTools takes the session and the window. It builds the chart, the register tables and their window, and the file sender and its window. It reports through a logLine signal. frmTolvan relays that signal into the traffic log with a lambda, and it does the same for TerminalControls. Buttons are wired later through bindButtons with three arguments. Loading is a separate load() step that frmTolvan calls at the end of initConfig, where table problems are emitted as logLine.

Adding a monitor means another button, another window and more messages to report. Growing the relay pattern for that is mostly ceremony. Instead, I'll pass the TrafficLog into the constructor and let the class call append(LogInfo, …) itself, for table problems and for the file sender's finished message. The buttons move into a small Buttons aggregate of chart, table, file and monitor, given at construction. That way one call fully wires the tools and bindButtons goes away. TerminalControls gets the same treatment on its side. Its separate load() step folds into its constructor, and it takes over filling the send list, so frmTolvan drops both load calls.

The monitor pieces live in ConsoleTools because the tables and chart are already there. A start request from the monitor window first puts the session into monitoring and then starts the monitor on portSettingsFromConfig(). The monitor's stopped signal takes the session back out of monitoring. frmTolvan disables the open button on monitoringChanged, so the user can't grab the port mid-capture. Seen requests go to RegisterTables::requestSent and finished ones to requestEnded, mirroring the session connections. The chart gets each reply with the monitor's current format text. Inside these lambdas I have to write this->session, because the constructor parameter shadows the member.

There are some edge cases. Table loading now happens at construction, during initForm, rather than after config is read. The log must already exist at that point, and it does, since the editor is handed it earlier. Any table problems will now appear before the settings notices. If the monitor stops on an error rather than by request, it still has to emit stopped, or the console stays locked out. That is worth checking in the monitor itself. The transport binding in initConfig also moves next to the check boxes, which is only a reordering.

Tests should pin down the framer's timing per line setting: ten bits a character for 8N1 and eleven for 8E1 and 8N2. They should also cover splitting by silence, pairing replies to their request numbers including bad CRC and missing replies, and the monitoring flag going on at start and off at stop.